The child-name lookup table that speeds up child steps lives in the XPath layer, and it registers itself for the current thread whenever it is built. It should be a tree-level facility whose activation is an explicit, scoped act separate from building it. The judgement must still step into the model through it.

Today the Judgement holds an xpath::ChildNames built from the model, and its construction alone puts it on a thread-local chain. ChildNames::of walks that chain to find the table for a document, and the child-axis walk asks it. Building and activating are the same act. The table is moving into the tree namespace, and activation is split off into ChildNames::Scope, which takes the thread-local link and gives it back on destruction. The fast-paths gate also moves into of(), so callers no longer check kFastPaths themselves.

In the Judgement I change the include, switch the member to tree::ChildNames, and add a child_names_scope_ member built from child_names_. Declaring it right after child_names_ matters. It must be constructed after the table and destroyed before it, so the chain never points at a dead object. It also has to come before env_ and selections_, since selections_ is built in the initializer list and may already evaluate against the model. Every other holder of a ChildNames probably needs a Scope as well, and that still needs a look. The tests should pin down that steps select what a scan selects while a scope is active, that nested scopes for another document restore the outer one, and that a document of the same shape without a scope is scanned.